The project should build cleanly on every compiler we support. Today some of them reject lambdas that capture a name brought in by a structured binding, and they may flag `QVariant x(QMetaType(...))` declarations as ambiguous. Building must not depend on one compiler's leniency.

Several places build a typed null `QVariant` with parentheses around a `QMetaType(...)` temporary. Examples are the "Null" row of the date test, `none` and `nullInt` in the claim and invoice code, and `end` in the contract code. A compiler can take that form as a possible function declaration and warn about it. Switching to braces, as in `QVariant null{QMetaType(QMetaType::QString)}`, leaves no doubt that it is an object. It still calls the same constructor, so each value is the same typed null as before. I make the same switch at every such spot so the codebase stays consistent.

The harder case is capturing structured bindings. The failure test loops with `const auto &[thrown, refused]` and captures `thrown` by reference in the `PlainBatch` lambda. The settings store captures `value` from `[key, value]` by copy. Under C++17 rules a structured binding cannot be captured at all, and only C++20 allows it. An init-capture such as `[&thrown = thrown]` or `[value = value]` names a real variable and keeps the current by-reference and by-copy meaning. It also avoids rewriting the loops with `.first`/`.second`. The reference is only used inside the loop iteration, so it does not outlive the element. No new test is needed. The existing tests should compile and pass as before, still throwing `thrown` for `SELECT` statements.